The scripted test site covers many kinds of content that only scripts build, but it has no page that uses shadow DOM. Because of that, nothing checks whether a capture includes open shadow trees, content nested in them, images referenced from inside them, form values typed into them, or stylesheets adopted by a shadow root or by the document. Those parts never appear in the markup. The site needs a page that exercises all of them.

Today the scripted site serves pages whose visible content comes from fetched markdown, built image paths, an extensionless module loader, a lazy image, the font API, a drawn canvas and rules inserted into a style element. It also serves hostile pages such as /poll.html. None of these attach a shadow root. A capture that walks only the light DOM, or that reads only style elements, would still pass every case, even though it loses everything inside shadow trees and every adopted stylesheet. I want one page with an empty #host div in the body. Its script attaches an open shadow root and fills it with a paragraph, an image at img/built-2.png, a span and an input. It sets the input's value from script, so that value lives only as a property. It then adopts a constructed sheet on the tree, attaches a second open root inside the span, and adopts another sheet on the document.

I'm using a constructed CSSStyleSheet with replaceSync and distinctive values, rgb(1, 2, 3) and margin 3px, so a test can find them exactly in the output. I'm reusing the built-2 image path, and whether that file is already served still needs a check. I'm keeping the page before the hostile ones and updating the header comment. Tests should check that "shadow text", "nested" and "typed inside" survive, that the image inside the tree gets fetched, and that both adopted rules end up in the result.